When a batch run is paused, a job the engine has already picked up but whose request has not yet gone out still gets sent. Pausing should mean nothing new reaches the backend. Such a job should stay waiting, with no attempt counted, and should be sent normally once the run is resumed.

In BatchViewModel::execute, the onRequestStarted callback is the last check before a request leaves. Today it holds a job back only when the view model is gone, the run is no longer active (generationRunIsActive), or the claim has been given up (ownsClaim). Pausing is not one of those conditions. So a job taken just before the user pauses passes the check and goes out. The existing PauseHoldsNewJobsBack test probably only covers jobs that have not been picked up yet, which is why this gap was missed. The simplest fix is to add m_isPaused to the heldBack condition in that same callback. That callback already returns false and is meant to put the job back to waiting, so the pause case gets the same path as a stopped run and needs no separate handling. I will update the comment to match.

The new test uses one worker and holdStarts so that one job is held at the point of starting. It then pauses and lets the start continue. It checks that the backend received no calls, that both jobs are still waiting, and that the first job's attempts count is zero. After resuming with holds off, the run should finish with exactly two calls, which shows the held-back job is sent again rather than lost or sent twice.